When I start extracting addresses from a long list of files, or from one very large file, I can't stop the run part-way. I have to wait until it finishes. The progress bar also barely moves while a single big file is being read, so I can't tell how far along the run is. I want to be able to stop a run from the window and keep the rows found so far. The closing message should say the run was stopped and how many of the listed files were read to the end. I also want the bar to advance smoothly by the amount of data read, including inside a large file.

Today ExtractionRun::PushButton2_Click sets the busy pointer, runs ProcessFiles inside a try that only catches OperationAbandoned, then resets the bar and always shows DoneMessage with the binary-skip count. Nothing lets the user stop the run. The host only learns that the pointer is busy. The progress value is set per file, so a single large file holds the bar still until it ends. The run keeps filesRead_ and binarySkipped_, but not how many files it set out to read, so a stopped message could not say "n of m".

I'll wrap ProcessFiles in a StoppableOperation tied to the host, which already acts as a Yielder, and catch OperationStopped next to OperationAbandoned. Catching it means stopped_ gets set while the rows already appended stay in the results. The window needs to know when to offer a stop control. I'll add a SetRunning(bool) hook to ExtractionHost with an empty default, so existing hosts such as the command line need not change. I'll call it beside SetBusyPointer at both ends of the run, each call in its own trap. The end message moves into a free function, RunEndMessage, built from a small RunOutcome struct. Unstopped runs still get DoneMessage unchanged. Stopped runs get "Stopped. x of y files were read to the end…" with DoneMessage's skipped-binary tail reused, so both messages word that part the same way. A free function is also easy to test without a host.

For the bar, counting files would be simpler, but it is exactly what leaves one big file stuck. I'll weigh each listed file by its size plus one. The plus one keeps empty files, streams and unreadable paths from counting as zero. WeighFiles fills those weights up front. ProgressPercent adds the weights of finished files to the current source's Offset/SizeHint share of the current file's weight. That share is clamped to 1 and the result to 100, because a file can grow after it was measured. A null current_ or a missing or zero SizeHint adds no share. A zero total returns 0. Some host may not want to stat every path first, so ProgressByBytes() defaults to true but can be overridden to count files instead.

ProcessFiles must set filesListed_, weightDone_, weightCurrent_ and current_ around each Scan. current_ must be cleared when a scan ends, including when it is stopped, or it is left pointing at a source that no longer exists. The window side needs a stop action that raises the stop through the yield. Its progress display also has to poll ProgressPercent while the run yields. That part still needs a look.

Tests should cover several things. RunEndMessage's wording covers singular and plural, and "Done." when not stopped. A stop mid-run keeps earlier rows and reports filesRead_ correctly. ProgressPercent stays within 0 to 100 and rises within one file, with empty files still counted. SetRunning brackets the run exactly once.